The platform file layers each carry their own identical copy of how CFile opens a file: the access and share flag masks, the destructor and Open itself. Any fix to one copy can silently miss the other. I want a single shared definition so both platforms keep the same opening behaviour.

This file defines kAccessBits and kShareBits in its anonymous namespace. It also defines CFile::~CFile, which calls Abort(), and CFile::Open. Open aborts any open file, resolves the name with AfxFullPath and stores it in m_strFileName. With modeCreate set and modeNoTruncate clear, it calls OpenToReplace with only the share bits. Otherwise it calls OpenExisting with the full flags. The other platform's file has the same code, differing only in a comment. The duplication is the problem.

I'll move the destructor and Open into code both platforms build, and the two masks into a shared header that this file includes. OpenToReplace and OpenExisting stay per platform, since they hold the real system work. This file still needs the include, because its remaining helpers probably still use the masks. That needs a check. Something must also compile the shared Open on every platform, which the build files need to cover.

Tests should pin down the routing. modeCreate alone replaces, while modeCreate with modeNoTruncate opens the existing file. m_strFileName ends up as the full path, and reopening an open CFile aborts the earlier file first.